The port-claim source and its tests do not match the formatting the project's formatter expects. The formatter would regroup some system includes, indent the public and private access labels, wrap lines that run past the column limit, and put the one-line destructor body on separate lines. A formatting check or an editor's format-on-save therefore produces unrelated churn whenever someone touches these files. We want both files to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

Right now the port-claim file places the C++ headers cerrno, cstdio and cstdlib before the POSIX headers fcntl.h and sys/file.h, with no blank line between the groups. The formatter sorts them into one block, so the C++ headers have to move after unistd.h. The access labels in TableView sit flush with the class keyword, and the formatter wants them indented by two spaces. The return statement in ClaimMutexName that joins the mutex prefix, the claim name prefix and the hex checksum runs past the column limit and has to wrap before hex. PortClaim's destructor is written on a single line, and the style puts its body on its own lines. None of these touches a token that matters to the compiler, so the generated code stays the same.

I am running the formatter over the whole file instead of fixing these spots by hand. That way the result is exactly what the check will compare against, and I do not drift into wrapping choices of my own. The test file gets the same pass. That covers the long adler32 call, the EXPECT_EQ lines on mutex names, the concatenated UTF-16 literal, and the SlotRow table, which goes to one entry per line. I have to keep the literal pieces and explicit lengths in that UTF-16 literal intact. Splitting "0\0" off from "B\0" is what stops the parser from reading the digits as an octal escape.

No new test is needed. The existing Adler32, claim-name and slot-table tests should pass unchanged, which confirms the reformat changed no behaviour.